Messages that print a Julian date as "M/D/YYYY H:MM" have their formatting code copied privately into a reader file. The leap-year rule (no century exception) is buried inside the month-length helper. Both should live in the calendar module, so every reader formats dates the same way and applies the same leap rule.

The calendar module already provides caldat, day_of_year and month_days. month_days tests `(year - 1900) % 4 == 0` inline when the month is February. Meanwhile the precipitation setup code keeps a private date_text helper in an anonymous namespace. It calls caldat and formats "%d/%d/%d %d:%2.2d" with month, day, year, hour and minute. Any other reader that wants the same text has to copy it. I want to move that formatting into the calendar module as date_time_text, which means including text_format.hpp there. I also want to give the leap rule its own name, is_leap_year, and have month_days call it. That way the "no century rule" quirk is stated once, and the header comment moves onto is_leap_year.

The precipitation file then drops its copy and calls date_time_text in the three events_can_start messages. The format string must stay byte-identical. A test should pin the minute padding, for example 9:05 and not 9:5. It should also check that February 1900 and February 2000 both give 29 days, because the leap rule must not change.